When a material list file can't be parsed, the learner gets an information box titled "sayloom trains". It shows only "Parse error at line X, column Y" and the reader's message. It doesn't say which list file is broken, what the breakage means for them, or how to fix it. The message should be a proper warning in Chinese, like the rest of the UI. It should name the broken file by its full native path and explain the consequence: that level's materials may be incomplete and new ones can't be imported. It should also tell the learner to repair the file in a text editor or restore it from a backup, then restart.

Today `XmlHandler::fatalError` stores the error and logs it. When `errorReport` is `MessageBox`, it pops a `QMessageBox::information` over the tree's window with the title "sayloom trains" and an English line/column/message text. The handler only knows the tree and the report mode. It has no idea which file it is reading, because `loadListFile` opens the `QFile` itself and passes only the device to `parse`. So the cause is simply that the path never reaches the place that builds the message.

I'll add a `listPath` parameter to the constructor. It defaults to an empty `QString`, so the silent and fuzzing callers that build a handler over a buffer keep compiling. I'll store it in a member and pass `path` from `loadListFile`. I prefer this over having `parse` take the path, or making `loadListFile` show the box itself: the header comment on `parse` says a fatal error "has then been reported" by the time it returns false, and the silent mode must keep that split. In the message I'll run the path through `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`, so the learner can find the file even from a relative path. The box becomes a `QMessageBox::warning`, with the reader's own text kept verbatim between the location line and the advice. The `ParseErrorReport::MessageBox` comment in the header also needs updating, since it quotes the old title.

The tests that catch boxes have to change. They should pin down the new title, the warning icon, and that the text starts with a phrase naming the absolute path of the list file. They should also check that the parser message appears followed by a blank line, that the advice mentions a text editor, and that line numbers still come out right. That includes a missing or empty file, where the position is line 1, column 0.